When the user's sound client configuration names its own cookie file through a `cookie-file` setting, the session setup ignores it. It only checks the usual cookie places, so a user whose cookie lives elsewhere is treated as having none. The session then replaces that cookie with a throwaway random one, and connections to a server that knows the user's real cookie stop working. The session should honour a cookie file named in client.conf, with the same reading rules already used for the default server. It should only supply a random cookie when no cookie exists where the client would look.

Right now the config reader, `readClientConfig`, follows the sound client's rules. A '#' or ';' starts a comment, ".include" pulls in another file, and a line it cannot read ends the file. The only value it keeps is `default-server`, which it writes into an optional string. `configuredSoundServer` applies it to the first place that opens and then to that place's ".d" folder. Separately, `soundCookieExists` looks only at `$XDG_CONFIG_HOME/pulse/cookie` (or `~/.config/pulse/cookie`) and `~/.pulse-cookie`. When neither exists, `settleSessionEnvironment` supplies a random cookie in place of the one the client would write.

The gap is that client.conf can name the cookie with `cookie-file`. A user with that set does have a cookie, but we never look for it, so we decide they have none. We then hand the client a fresh random cookie, and any server that knows their real one rejects them. The fix is to read `cookie-file` as well and check it before the usual places.

I could add a second function that walks the same places just for `cookie-file`. That would duplicate the place list, the ".d" scan and the include handling, and every file would be read twice. Instead I'll have one pass fill a small struct, `SoundClientConfig`, holding `server` and `cookieFile`. The reader takes that struct, and the public entry point becomes `readSoundClientConfig`, returning it. Both keys share the same value handling: trimmed, a later setting replaces an earlier one, and an empty value unsets. I'll compute that optional once and assign it to whichever key matched. The known-keys list probably already includes `cookie-file`, since an unknown key ends the file; I'll confirm that, because otherwise a `cookie-file` line would stop reading the file before a following `default-server` line.

In `settleSessionEnvironment` the config now has to be read unconditionally. The cookie check matters even when `PULSE_SERVER` is already set, so the read moves out of the `PULSE_SERVER` branch. `soundCookieExists` takes the named file. An absolute path is checked as is. A relative one I'll resolve against the same config folder the function already computes, which is my reading of where the client looks; that deserves a second look. Because an empty value becomes nullopt, a present name is never empty, so taking its first character is fine. If the named file is missing, I still fall back to the usual places rather than declaring no cookie. That is the cautious choice: we only ever substitute a random cookie when nothing is found anywhere.

Beyond this file, the header has to declare the struct and the renamed function in place of `configuredSoundServer`, and any other callers need updating. The existing tests rename their fixture and compare the `.server` member of the result. In the test's case struct, `server` gets an explicit `std::nullopt` default, probably so that new cases that leave it out don't trip missing-initializer warnings in aggregate initialisation.

A new test should pin down three things. A file with both `cookie-file = /srv/sound/cookie` and `default-server = tcp:desk` yields both values exactly as written, which also shows one key doesn't crowd out the other. A file without `cookie-file` yields nullopt for it. And all the existing server cases still pass through the new struct unchanged. The cookie check itself touches the real home folder, so I'll leave it out of these tests.